Thumbnail loading stalls when a picture file cannot be read in reasonable time, for example on a hung network share or a very slow disk. The loader waits on that one file indefinitely, holding the file object's lock, and callers cannot tell a file that is not a picture from one that simply never finished. A read should be given up after a configurable time limit, and the loader should report whether the thumbnail is ready, the file holds no picture, or the read ran over the limit. The file reading and atomic writing copied into this file should also be replaced with the project's shared helpers.

Today `MakeThumbnail` calls `DecodeForThumbnail` inline. That opens the file with a private `ReadWholeFile` capped by `kMaxFileBytes`, reads it all and decodes it, and `MakeThumbnail` then resamples the picture to `ThumbnailSize`. `LoadThumbnail` holds `object.Lock()` throughout and returns nothing. If `read()` blocks on an unresponsive mount, the loader thread and that object's lock are stuck with it, and there is no way to report what happened. `WriteCacheFile` also carries its own temp-file-and-rename code, and the shared platform module now offers the same atomic write and whole-file read.

A blocking `read()` cannot be cancelled portably, so I can't interrupt the slow read. What I can do is stop waiting for it. I'll run the read, the decode and the resample on a detached `std::thread`, and have the loader wait on a condition variable with `wait_for` up to a limit. The limit is held in an atomic millisecond count with a 120 000 ms default, is settable through `SetPictureReadLimit`, and is clamped so negative values become zero. Resampling happens on the thread too, so a huge picture's scaling counts against the limit as well.

Because the thread may outlive the loader's call, nothing it touches can live on the loader's stack. The path, picture, source, metadata, the `decoded` and `scaled` results, and the mutex, condition variable and `done` flag all go into one `PictureRead` owned by a `shared_ptr`. Both the loader and the thread hold a copy of that pointer, and whichever drops it last frees it. The thread releases its reference before decrementing a global count of unfinished reads. `UnfinishedPictureReads` exposes that count, so tests and shutdown can see abandoned reads drain. If thread creation throws `std::system_error`, I fall back to reading in place without a limit rather than failing the thumbnail.

`MakeThumbnail` and `LoadThumbnail` now return a `ThumbnailLoad`. The value is `OverLimit` when the wait times out, and `NoPicture` when decoding or scaling fails. The early return for an object that is already loaded, or has `assetId == -1`, reports `Ready` or `NoPicture` according to `isimage`. The cached path stays `Ready`. On `OverLimit`, `metaModified` and `fileModified` are already set, `isimage` is not, and `SetThumbnailLoaded(true)` still runs as before. Callers of `LoadThumbnail` still need a look so they can use the new result, for instance to retry later or mark the file as slow.

The private file helpers go away. `DecodeForThumbnail` calls `platform::ReadWholeFile` with `imaging::kMaxPictureFileBytes`. `WriteCacheFile` calls `platform::WriteFileAtomically` with `Durability::Unsynced`, which keeps the rule that cache files are not synced because a lost one is simply made again. I should check that the shared reader still rejects non-regular files and handles short reads, as the old code did. The same kind of consolidation is happening in the upload preparation code, so the shared helpers need to cover both uses.

Tests should set a short limit, point the loader at a file whose read blocks, and expect `OverLimit` quickly. Then they should unblock the file and wait for `UnfinishedPictureReads` to return to zero. A FIFO might work for this, but only if the shared reader blocks on `open` before it checks the file type, and that still needs a look. A normal picture should give `Ready` and produce a cache file. A non-picture should give `NoPicture`. A repeat call on a loaded object should report based on `isimage`. `SetPictureReadLimit` with a negative value should read back as zero through `PictureReadLimit`.